Replacing in a large text takes far more memory than it should. The caller's text is copied up front, so even rules that find nothing hold it twice. When a rule lengthens the text slightly, the output buffer ends up about twice the text's size, and the old text is still held next to it. Peak memory should stay close to the text plus its result, and should not scale with the rule count. The replaced output must stay exactly the same for every rate of growth or shrinkage, and the size limit must still be enforced.

Today `ReplaceLoop` takes the text as a mutable `std::string`. It reserves `text.size()` in `out`, appends gaps and insertions, and at the end swaps `out` into `text`. `ReplaceCounted` and `ReplaceRegex` build their result by copying the view into a fresh string, then run the in-place version with a second, local scratch buffer. The rule engine's `ApplyRules` also copies the caller's text into `result` before any rule runs. So a text that no rule touches is still held twice for the whole call.

The growth problem comes from relying on the standard string's own enlargement. Once the output passes the reserved `text.size()`, the library doubles the buffer. A rule that adds one byte per hundred therefore ends with a buffer near twice the text, and the original text is still alive beside it. On large inputs that is the peak that matters.

I will make the loop read-only. It will take a `std::string_view` and write into `out`, so the input can be the caller's text or a view of an earlier result. `ReplaceCountedInto` and `ReplaceRegexInto` do the work, and the existing InPlace functions become thin wrappers that swap on success. I will manage capacity myself with a helper that reserves a fresh buffer of at least the requested size, copies `out` into it, and swaps, instead of calling `reserve` on `out` and risking the doubling. A kept scratch buffer is reused while it holds the text. A new buffer starts at the size plus a sixteenth. When it fills, I project the final size from the rate seen so far: the output size over the input consumed, never below 1. I add a 1/32 margin, take at least an eighth more than the current capacity so a rising rate does not cost many copies, and cap the result at the smaller of `sizeLimit` and `max_size()`. Counting the matches first would give an exact size, but the matchers record hooks as they go, so a second scan would probably double the records.

Edge cases need care. `out` is cleared only after `First` succeeds, so it stays as it was when nothing matches, which the callers rely on. The gap is now appended after the limit check, so the check has to include it. I test `rest` against the limit, then `gap` against `limit - rest`, then the output plus the insertion against `limit - rest - gap`, in that order so that no subtraction underflows. The tail after the last match gets its own final enlargement to `total + total/16`, but only when it does not already fit, so a shrinking text never reallocates. If `consumed` is zero the rate falls back to 1.

The headers need the two Into declarations. `ApplyRules` changes to keep a view of the caller's text and an `own` flag. Each pass reads from the current view, swaps the result out of `scratch` on success, and assigns the text only at the end if nothing changed it. The xPath branch works from the same view and compares its idle result against it. `ApplyXPathRule` must then hand back the unchanged text on a parse failure, rather than the markup cut before the first `<`.

The test should build a text of about a megabyte from repeated units at several growth rates: a small per-cent rise, twice as long, a hundred times as long, a replacement that changes nothing, and shrinking. It should end the text with a match, compare the output with a simple find-and-append result, and check that the capacity stays within five quarters of the larger of input and output.